In support mode, the test run has the relay log into ANVISA's homologation SNGPC site. The settings have no way to say where that site lives, so it cannot be pointed at a different address. The address should be readable from the [ANVISA] section of the settings file. When the entry is missing, or the file cannot be read, a sensible built-in default should be used, as it already is for the production site.

Today siteSngpc() reads [ANVISA] SITE_SNGPC, falls back to [SERVICOS] SITE_SNGPC, and falls back again to siteSngpcPadrao(). If a SettingsError is thrown, it returns the default. Nothing comparable exists for the homologation site. I'm adding siteSngpcHomologacao() on the same pattern, with a default in siteSngpcHomologacaoPadrao() and a KeySiteSngpcHomologacao key in the header. It reads only from [ANVISA]. The [SERVICOS] fallback only exists because earlier versions kept SITE_SNGPC there, and no older file can hold this new key, so repeating that double lookup would be pointless.

I use abre() directly instead of holding a local ini, because there is only one read. The catch of SettingsError must stay so that a broken file still gives the default. The callers in the support-mode test run probably still need wiring up to use the new function; I'll check those. A test should cover three cases. With the key absent, the result is the default. With the key set, that value wins. With an unreadable settings file, the default comes back and no error escapes.